When the window is switched to English, a run's log is still partly Russian. The header line and the status come out in English, but each line for a value that changed, each "limited to" note, and the warnings the run raises keep the engine's Russian wording. A catalogue stat is also named by its Russian caption rather than the English one shown in the stat list. In English mode, every word the program itself writes in the log should be English. Only the input file's own words, such as a unit's name, should stay as written.

Today the window's English mode covers the run's status, such as "Analysis finished", and a few lines it words itself, such as "File created :". The lines for changed values are built by the engine's `RunLog`, and it has only one set of words. The existing test, `logAndStatusOfARunInEnglish`, admits this: its comment says the changed units' lines "stay as the engine words them", and it only counts five lines. So a user who picks English still reads Russian in the middle of the log.

The engine should not learn about the window's language setting. Instead, I'll give `RunLog` a `ChangeWords` value that holds the words of the changed values' lines. The default stays the engine's current wording, so other users of the log keep behaving as now. The window then supplies its own translated set; `Button1Click` passes `WindowLogWords()` into `run_.Start`. This keeps translation inside the window's `tr` machinery and leaves the engine free of Qt. The other obvious route, translating finished log lines after the fact by matching strings, would break as soon as a unit name or a caption contained a matched phrase, so I'm not taking it. I still need to check that `run_.Start` and whatever builds the `RunLog` thread the words through. I also need to check whether the warnings go through the same words or need their own entries.

Edge cases follow from what the file contributes. A unit's name comes from the file, so a Russian name like "Конница" must pass through untouched while everything around it becomes English. Catalogue stats should be named by their English caption with the raw field in brackets, as in "Soldiers per unit (soldier 2)". When clamping cuts a general's value to its own limit, the note must be English too.

The tests should pin these down exactly. In the existing test, the second line simplifies to "type Spearmen: morale set:= 10". The last line starts with "Warning: Morale (stat_mental 1)". After replacing the unit's name, no Russian line is left. A new test, `catalogueStatCutToItsLimitInEnglish`, loads the limits fixture, picks "Soldiers per unit", turns on the `clampBox` check box and runs. It expects the exact line "type             General:      Soldiers per unit (soldier 2):= 31 (limited to: 31)" and no Russian at all. Switching back to Russian must still restore "Анализ завершен".